The operator login window accepts wrong passwords for a code as many times and as fast as anyone can type. After a few wrong passwords for the same code, each further try should have to wait after the last wrong one, a little longer every time. Other codes should not be held up. The password-change window's old-password check should count toward the same total. Both windows' fields should also stop accepting more than the 20 characters that data_oper stores.

Today SpeedButtonsureClick looks up the code, shows the name and calls login.match. On a mismatch it shows "没有符合条件的密码！", clears editpass and returns, and nothing remembers the failure. I want one process-wide per-code record, shared by this window and the password-change check, holding the number of wrong tries and when the last one happened. The count has to follow the code, so it cannot live in the form: that would reset on relogin and would not be shared. Before matching, I check the wait for found->code. If it is still running, I show a warning with the remaining seconds, clear the password field and return without checking the password at all, so the right password is refused too. A mismatch records a failure and a match clears the record.

The tests should pin down a few things. The free tries must be free. The wait must double and then stop at a cap. A try made too early must not be checked and must not extend the count. Another code must still log in. After a success the count must start again. For this the clock has to be injectable. The setMaxLength(20) calls on Editcode and editpass match the data_oper widths.